Every message that the sound intake code shows the user is hard-wired English: status lines, consent questions, refusals, and the descriptions of a sound's format and loudness. None of it reaches the translation catalogue, so a translated build still speaks English whenever sounds are checked, converted or refused. Some messages also build the singular or plural noun by hand ("channel"/"channels", "sound"/"sounds") or glue a prefix to a path, which no translator can reorder. Every user-facing text here should be translatable, with the same English wording as today, and with counts and paths placed by the translation, not fixed by concatenation.

Today every user-facing string in this file is a QStringLiteral. That covers SoundTooLarge, DescribeProbe, DescribeLoudness, the status lines in convertAll, notConverted, changedAfterCheck, and the titles and bodies passed to refusedBy. lupdate never sees them. The functions are free functions, not QObject members, so tr() is not available. The fix is to call QCoreApplication::translate with one literal context, "SoundIntake", at every call. I keep the literal inline because lupdate only extracts a literal context and source text. A small wrapper function or macro would read more cleanly, but lupdate would not pick it up unless it were configured to. The other jobs use the same pattern with their own contexts: "GenerateNewFile", "Voice", "Container" and "JobIO".

Some messages cannot just be wrapped, because their structure is English. "Converting %1 %2" fills %2 with a hand-picked "sound" or "sounds". I make it "Converting %1" and fill it from Counted, which takes the count plus the translated singular and plural words, as the other jobs now do for modules. The "empty: " prefix glued to options.emptyMeans becomes "empty: %1", so a language can put the reason first. DescribeProbe keeps its ternary between "channel" and "channels", but each word is now translated. Pure punctuation templates, such as " (%1)" and "%1: %2\n    %3", stay literals because there is nothing to translate.

The status prefix in probeChoices is the one change in behaviour. It is currently concatenated, statusPrefix + choice.path. It becomes QString(statusPrefix).arg(choice.path), so the prefix must now be a template holding %1, and the translation decides where the path goes. Every caller of TakeInSounds that passes a non-empty prefix therefore has to change to a %1 form. Otherwise QString::arg only prints a warning, and the path silently drops out of the status line. I still need to go through those callers. The empty-prefix check stays as it is, so callers that pass nothing see no status line, as before.

SoundTooLarge currently passes Outcome::AbortEnding. I call Outcome::abortEnding() instead. Probably that ending carries text that now has to be translated when it is used, rather than fixed in a constant before any translator is installed. The Outcome declaration and any other users of the old name need to follow. The consent bodies for "Not a sound" and "Empty sounds" are still three pieces joined around mending(options). I translate the first and last pieces separately and leave the middle to mending. That keeps the %1 in the first piece for refusedBy to fill, as it does now.

For edge cases, the English output must stay identical. The values are unchanged, and so are the number formats, such as one decimal place for seconds, LUFS and dBTP, and the percentage in "Converting %1 of %2 - %3%". The channel wording must still follow the count: one channel is singular, anything else plural. The multi-line consent texts must keep their exact "\n\n" breaks, because the lists go between them.

A test should pin down several things under no translator. DescribeLoudness should give the same English for its three cases: no loudness, too short to measure, and measured. DescribeProbe should give "1 channel" but "2 channels". The conversion status should read naturally for one sound and for several. Passing a prefix such as "Checking %1" should put the chosen path into the status text. A test with a dummy translator for "SoundIntake" would confirm that lupdate and the runtime agree on the context.